The test sources do not follow the project's agreed formatting style. Braced initializers are written with no space before the brace, for example QList<int>{4} and attrs{module}. Over-long lines are left unwrapped. Trailing comments are aligned by hand, so their spacing varies. Include order drifts. Because of this, running the formatter over the tests produces noise that buries real edits in review.

The test files should be brought into line with the formatter's output. Behaviour and test meaning must not change at all.

The attribute list tests are already correct. The problem is only that they don't match the formatter's output.

Three kinds of construct differ:
- Brace initializers have no space before the brace: QList<int>{4} and the member NodeAttributes attrs{module}. The configured style wants a space there.
- The case table in AddAndInsertPositions has its first entry padded the same as the rest. The formatter aligns the table's columns, so the first entry needs one more space after its comma.
- The byte literal in StoredLayoutWithCyrillicTextAndCutValues uses two adjacent string pieces. The formatter breaks these onto separate lines. That split has to stay exactly as it is: "\xB9" followed by "5" is deliberately two literals, so the hex escape does not swallow the digit.

My approach is to accept what the formatter emits, not to hand-tune it or turn rules off. The same pass across the other test files produces the same shapes:
- the spaced QList<int> {…} initializer;
- the split CP1251 literals;
- single-space trailing comments;
- alphabetized includes, with SimulatorFixture.h sorted among the quoted headers;
- long calls wrapped at argument boundaries.

Fighting any one of these would leave the tree permanently dirty whenever someone runs the formatter.

Every edit must leave tokens and semantics unchanged. Whitespace inside a brace initializer doesn't matter. Adjacent string literals concatenate whether or not there is a newline between them, so the expected QByteArray stays the same six bytes. Reordering includes is probably harmless, but I still need to check that no header depends on being included before another.

No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.